Renaming a table moves its files first and leaves the dictionary still holding the file IDs of the old names. The first opening under the new name then finds them out of date and rewrites the dictionary of a live table in place, outside any journal, where a torn sector at a power loss can leave it unreadable. The dictionary should already carry the new names' IDs when the files move. A rename that fails and puts the files back should also put the old IDs back. A failed ID write should leave the table as it was and the engine running.

Today sfTableRename checks the new name, works out the disk stem, builds the from and to file lists and runs a TnxFileMoves plan. After that it writes the name inside, and moves the files back if that write fails. The comment on TakeFileIDsOf already states the goal: IDs written before the files move, so an opening under the new name finds them current. The rename path does not do that today. Nothing writes the IDs before plan.Run, so the first open under the new name repairs them itself, in place.

So I want a helper, WriteFileIDsFor, that opens the table exclusively for read-write and writes the IDs in a journalled transaction. The rename calls it before the moves. TakeFileIDsOf should take a stem rather than a name. The rename's `to` list is built from TableFileNames(newName, dict), so the IDs should come from that same stem. sfTableWriteName moves the DiskStem call to its own call site. If the table opens read-only or is not persistent, no journal is created. In that case I just close it and return 0, and the later opening takes the IDs as it does now.

The hard part is a commit whose data flush fails. Today TnxFlushList::Flush sets nxFatalErrorFlag on any failure, so a failed ID write would stop the engine. That seems wrong for a write done before anything has moved. Because the table is held exclusively, the transaction can ask, through KeepFailedJournal, to get the complete journal back instead. Flush then hands the journal over only when there is one and no replication log. A replica that saw part of the commit still needs the fatal flag. On getting the journal back, I close the table so its cached blocks go, then call Undo. If the close does not drop the table, or the undo throws, the journal stays for the next folder check and I set the fatal flag myself, so nothing builds on the cache. With no failed journal, a plain rollback is enough, and any rollback error is swallowed so that the commit's error is the one reported.

Once the IDs name the new files, every path that leaves the files under the old names must write the old IDs back. That is a restoreIDs lambda that calls WriteFileIDsFor with the old stem. It skips the call when the fatal flag is already up, and it saves and restores the last converted exception so the rename's own error is the one the caller sees. I call it in two places. The first is when plan.Run throws and every from file is still present. There I return the converted code rather than rethrowing, because restoring needs to run. If the files are split between the two names, the rethrow stays as it is. The second is after a failed name write, but only when the move back succeeded. If the move back failed, the table stays renamed and the new IDs are correct.

One edge: WriteFileIDsFor opens the table under aTableName while the rename already knows its dictionary. Because the open is exclusive, a busy table fails the rename before anything moves. That is acceptable and leaves no state behind.

For tests, I want to see the dictionary of Old.nx1 holding "/New.nx1" at the first file rename during a successful rename. After the rename, the main file ID of New should name New.nx1, and the record should read back. In the existing fault test where the name write fails, the old table's main file ID should again name Old.nx1. A failure before the moves should leave nxFatalErrorFlag clear.